The comparison pass is slower than it should be, most of all when many files already have checksums kept from before. Read-ahead can run far beyond the row the pass is actually working on, so the data gathered early has left the processor's caches by the time it is used. Every run of equal-sized files also builds display paths for the progress status, even when the status text is not refreshed. The matches kept per stretch are copied again and again as their list grows. The pass should do less wasted work while finding the same matches and keeping the status display useful.

Today the opener's fillAhead keeps taking rows from m_next until it reaches m_end, the file-count limit m_aheadLimit, the byte limit aheadBytes, or a stop request. Nothing limits how many rows ahead of the pass it may go. When the files are small or are skipped (readSoon returns false), neither the count nor the byte limit is reached quickly, and m_next can move thousands of rows past where the pass is. Whatever it records about those rows is cold in the processor's caches by the time the pass reaches them. I want a third bound, measured in rows from where the pass currently is.

To do that the opener has to know where the pass is. I'll add m_reached. It starts at begin when the opener is reset, it is set to row in reach, and open raises it with qMax(m_reached, run.row) so that an open never moves it backwards. fillAhead then stops at qMin(m_end, m_reached + aheadRows), with aheadRows set to 1024. Because reach already calls fillAhead after moving forward, the window moves along with the pass and read-ahead continues as rows are done. Shrinking aheadFiles or aheadBytes would not do the same job: those limits exist for the open-file headroom and for memory, and neither one measures distance in rows.

The second cost is in the worker loop. keepMatches is passed status on every run, and for each run it builds the paths of the last pair matched so they can be displayed. On a pass where most checksums were kept from before, the comparisons themselves are cheap, so building those strings becomes a sizable share of the time. Yet showProgress only refreshes the texts every textInterval milliseconds, or when forced. I'll have showProgress return true only when it actually wrote the texts. It returns false when there is no status, when it is throttled, or when, not forced, it loses the compare-exchange to another thread. The worker then passes status to keepMatches only when that result is true. The last pair is still shown exactly as often as the texts are refreshed. The comment above keepMatches should say what status is used for.

The third change is in the per-stretch kept list. keptOf[k] grows by push-back and gets reallocated, which copies every KeptRow each time. I'll reserve stretch end minus begin before runStretch runs. This assumes a stretch keeps at most one row per row it covers, which should be checked against keepMatches; "a path already kept from this run is not added again" suggests it holds. Memory that is reserved but never written is probably never touched by the system, so the large reservation costs little. The later loop that gathers keptOf into the final result may need a look to make sure nothing there depends on capacity.

Edge cases. If open is called for a row behind m_reached, qMax leaves m_reached where it is. reach assigns row directly, which is fine because the pass only moves forward. When m_reached + aheadRows runs past m_end, qMin caps it. When the remaining rows number fewer than aheadRows, behaviour is the same as today. After a reset with a new begin, m_reached must be reset as well, or the window would be measured from an old position.

A test should check that the matches found and the kept rows are exactly the same as before on a tree with many small files and kept checksums. It should also check that fillAhead never looks at a row at or beyond m_reached plus aheadRows. For showProgress, a test should confirm that it returns false with no status and when throttled, and true when it writes. Finally, the status should still display a last pair after a forced refresh.